Accessor names in the text I/O classes mix styles: error_number(), failed(), damaged(), damage(), close() and append_line() are lower case, while Write, Finish and Read are capitalized. The project wants one consistent naming convention for methods, so callers and readers are not left guessing which form a member takes.

The ByteSink base class exposes error_number() as the errno of the first write failure, and ReplacingFile::Write and ReplacingFile::Finish check it before doing work. Write returns false at once if it is nonzero. Finish resets used_ and only writes out the buffer when it is still zero. The accessor is being renamed to ErrorNumber() in the base class, so these two call sites have to follow or the file stops compiling. Behaviour stays exactly the same: same condition, same early return.

I am renaming rather than adding an alias. An alias would keep both spellings alive, and the point is one style. The stored member error_number_ keeps its snake-case name because data members follow a different rule. Other callers need the same update, and tests that call these accessors need it too: GzipSink, ReplicateRows::Commit, the gzip source tests and the fuzz reader. Since nothing changes in behaviour, the existing tests pinning error propagation, such as EIO and the damage strings, are enough as long as they compile and pass with only the accessor names updated.